The benchmark for file work on a full kit and for loading the shipped tables reports a single number per operation: the mean microseconds per run over about 0.3 seconds of repeated runs. A mean hides how much runs vary. One slow run from a cold cache or a scheduler hiccup skews it, and it says nothing about the spread. For each operation I want the fastest, typical and slowest run time, shown alongside the run count, so results from different machines or builds can be compared with some trust.

Right now `measure` does one warm-up call and then calls `f` in a loop until 0.3 s have passed since `t0`. It counts the runs, writes the count through an out-parameter, and returns total elapsed time divided by the count. Each run's time is lost, so a mean is all it can report. The table prints the operation, the run count and that mean. I want min, median and max, so I have to time each call on its own and keep the samples. I'll take a timestamp before each `f()`, push the duration in microseconds into a vector, and keep the loop's exit test against `t0` with the same 300 ms budget.

I'll replace the out-parameter with a small struct that holds min, median, max and run count. After the loop I sort the samples and take the front, the element at `size()/2`, and the back. The do-while runs at least once, so the vector is never empty and indexing it is fine. With an even count, `size()/2` picks the upper middle sample rather than averaging the two. That is good enough for a benchmark. I use the median instead of the mean because it resists outliers, and min and max show the spread. The per-run timestamps add a little overhead to very short operations. That cost is acceptable here. The printf header and row formats have to change together so the columns line up: runs, then "min us", "median us", "max us".

The JACK fetch benchmark is moving the same way, to min, median and max, over three runs, so the two reports should read consistently. The check worth making is that min ≤ median ≤ max on every row and that the run count matches the number of samples. The program's exit status still depends only on `bytes` being nonzero.